Reading many pattern files is slower than it should be. A batch run or a library caller reads thousands of patterns, and with glibc malloc's default thresholds, or with a fixed MALLOC_TRIM_THRESHOLD_, the line reader's megabyte buffer is mapped afresh and given back to the kernel for every file. Each file then pays for fresh pages, and for zero-filling them, which can cost more than the conversion itself. Reading thousands of patterns should cost the conversions, not memory churn. Long patterns should still take few reads.

Today TLineReader keeps its input in a std::string chunk_. OpenFile clears it and reserves kChunk plus bufferSize_, with kChunk at 1 MiB. Each Fill moves the leftover partial line to the front, resizes the string up to rest plus kChunk, which writes zeros over the whole chunk, reads into it with fread, and then shrinks it to what was actually read. A megabyte is far above malloc's 128 KiB mmap threshold, so the buffer likely gets fresh pages for every file and hands them back to the kernel on close. That is the churn a batch of thousands of small jobs pays for, on top of zeroing memory that fread overwrites anyway.

I am making chunk_ a std::unique_ptr<char[]>. OpenFile allocates it only if it does not exist yet, with new char[] so that it is never zeroed, and keeps it when a reader is reopened. OpenText and OpenFile no longer clear it, because text_ gets reset either way. Fill does the memmove, reads straight into chunk_.get() plus rest, and sets text_ from the pointer and rest plus got, so no byte is handed out unless it was read. I am cutting kChunk to 64 KiB so that the heap serves it even when the mmap threshold stays fixed at 128 KiB. A long pattern then takes more reads, but they are still few. The header gets the new member type, #include <memory>, and a comment giving its capacity. The batch separately raises the trim and mmap thresholds unless the user has set them.

The test comment about chunk size needs rewording. Its 2.5 MiB input now spans many chunks, so it should still check that lines crossing chunk boundaries, lines up to beyond the buffer, and a final line with no newline all come through intact, including when a reader is reopened.